The scanner's fast path that passes runs of single-byte letters inside a known loop run works out, for each letter, the DFA's first and second step and checks whether the letter's walk ends at once. That is several table look-ups per byte in a hot loop. The generated tables should carry what the scanner needs so it can decide this more cheaply, with the same results.

Today pass_letters takes the row of the start state for the letter's byte class, checks that the step accepts, then takes a second step on the next byte's class and checks that the first step accepts the letter rule. It keeps the letter if that second step is the dead state or, within the run, the run's own state. The run's last letter is also kept if its second step leads nowhere or it is the last byte of the input. All of this depends only on the condition, the loop state and the two byte classes, so it can be computed ahead of time. I am adding LetterRunEntry and a letter_pairs pointer to DfaLoops. Each entry is a condition, a loop state, and an offset to a class_count by class_count byte table. A cell in row b and column c holds kLetterEnds when the pair ends the letter inside the run, and kLetterEndsLast as well when the second step is the dead state. This mirrors Loops::letter_runs and find_loops in the generator, with the same two constants.

The lists end at condition -1. Tables that are all zero are not emitted, and equal tables share storage, so a scanner that finds no entry has to fall back to the step-by-step test. Tests should check that the entry path and the fallback record the same letters. They should cover a letter whose next byte leaves the run, the last letter before the end of input, and a condition with no table. The code that emits the generated tables still needs a look so it writes these lists.